The EMF writer always assumes the picture is at 96 dpi. Its header frame and its reference-device millimetre sizes are worked out from that resolution. We now draw on canvases in other units, such as a cutting pattern's pages in finer units. A metafile of such a drawing then claims the wrong physical size, and viewers and printers show it far too large. The writer should accept the resolution of the picture and give its physical size from that. Callers that say nothing should still get exactly the 96 dpi file they get today.

Today the writer's constructor takes only width and height. The header's frame rectangle comes from Metric(width, 100) and Metric(height, 100). The reference-device sizes in millimetres and micrometres come from Metric(kDeviceWidth, 1) and Metric(kDeviceWidth, 1000), with the matching height calls. Metric hard-codes 96 dpi: it computes pixels * 254 * perMillimetre over 960, with rounding done by doubling both sides and adding 960 before the division. Every drawing record is in device units, so one device unit is always read as 1/96 inch. That is wrong once the drawing uses a finer unit.

The fix is to give Metric a dpi parameter and replace the literal 960 with dpi * 10. The numerator becomes pixels * 254 * perMillimetre * 2 + dpi * 10, over dpi * 10 * 2. At dpi 96 this reduces to exactly the old arithmetic, byte for byte. The constructor gains a dpi argument, and the header declares it with a default of 96, so existing callers and their outputs don't move. I'm not changing kDeviceWidth and kDeviceHeight. The reference device stays 1920 x 1080 units, but its millimetre size now follows the picture's resolution, so that frame, device size and records agree on one scale. The comment on the constants should say so.

An alternative is to keep 96 dpi and scale the picture with a world transform or window/viewport extents. That would add records and would rely on viewers honouring them, which the header comment already says they disagree on. The header frame is what viewers read for physical size, so this is the natural place for the change. The writer already sets the map mode to MM_TEXT, and that stays.

A dpi of zero would divide by zero, so I clamp it with std::max(dpi, 1) before computing the frame. There is no upper clamp here. The products are in int64, so a large dpi only shrinks the result toward zero. The WMF writer gets the same treatment, but its placeable header holds units per inch in 16 bits, so it clamps to 1..65535 and writes dpi_ in place of the fixed 96. MetafileWriterFor in the medium code has to take and pass the dpi, and it also has to cover the new Pdf medium. The existing test compares MetafileWriterFor against directly built writers with the old signatures, so it has to be reworked or dropped. Any other caller of MetafileWriterFor probably needs a look for the new argument.

Tests should pin down that a writer built with dpi 96, or with no dpi, gives the same bytes as before. At another resolution, say 2540 units per inch, the frame should be width in hundredths of a millimetre. The device millimetre fields should scale inversely with dpi. A non-positive dpi should neither crash nor divide by zero. For the WMF writer, the placeable header's units per inch should equal the dpi passed in.